The progress report quietly trusts whatever the stored logs contain. A search record that claims more right answers than questions asked charts above 100 %. A telephone or memo record with an impossible sequence length stretches the chart scale past every real value. A record whose stamp is no calendar date drops out of every week, and the report still calls itself complete. The report should keep such values out of the charts and name them on the page of their exercise and in the JSON output. It should also count itself incomplete when records could not be placed in any week.

Today tReportMode only tracks count, spans, spanSum and maxLevel. highestLevel() keys off count, so every record's MaxLevel feeds the maximum. One corrupt level, such as 65535 in a memo log, would set the chart's scale. The word and picture sums add CorrectPerLevel and AskedPerLevel blindly, so percentages can pass 100. complete() looks only at damaged logs. A record with an undated stamp simply vanishes from the weeks and nothing says so.

I want to bound what a record can hold: 15 for the longest telephone number, 20 for a memo sequence. I keep these as constants in the header so the collector and the pages share them. I add a separate levels counter to tReportMode. A record with an out-of-range level still counts as an exercise, but it no longer sets maxLevel, and highestLevel() becomes empty when no level is in range. That is better than clamping, which would invent a value. For the search exercises, a level with more right than asked is skipped rather than capped.

Each left-out item becomes a tReportLeftOut carrying its exercise and a German text. tProgressReport gets undated and outOfRange lists, and complete() also requires undated to be empty. The JSON gains matching arrays, and tReportPage gets a leftOut list of strings for the exercise it shows. The collector in the source file needs an undated callback and a leaveOut helper, and the page builder and PDF drawing still need a look. A test should build logs with a NaN stamp, an excess correct count, and tel/memo levels past the limits. It should then check that percentages stay null, the means stay right, highestLevel ignores the bad values, the lists name every item, and complete is false.